The window's captions, help texts and messages use their own German/English text pair type, defined in the header that lists the window's controls. The rest of the program words its messages in both languages another way. So there are several near-identical ways to hold "the same text in German and English", and the window's texts cannot simply become a catalogue-style message with values filled in. I want one shared bilingual text pair used everywhere. Then captions, help and message texts work alike, umlauts stay intact, and the window's behaviour stays as it is.

Today this header declares Zweisprachig, a struct with two UTF-8 `const char*` fields, `de` and `en`. Its `in(Sprache)` returns a QString built with fromUtf8. Every caption lookup (`beschriftung`), each parameter row and tab title (`Steuerzeile`, `Reiter`), the "?" help lookup (`knopf_hilfe`) and the extern message texts are typed on it. Alongside it, the front's words header has its own Worte type holding QStrings, with `arg`, a conversion to Meldung and an `ergebnis` helper. So there are two front-side pairs, both parallel to whatever core uses for catalogue messages.

My plan is to drop Zweisprachig and type all of these on the core pair, Wortpaar from core/sprache.h. I will include that header directly and not rely on getting Sprache some other way. I prefer this to making Worte the common type. Worte holds QStrings, which suits the static tables of captions and help texts worse than plain literals. It would also keep Qt in a type that core cannot share. The front words header shrinks to two things: `qtext`, which gives the pair as a QString in a language, and `wortmeldung`, which builds a Meldung from a pair plus values. I include that header here so users of these texts get `qtext` as well.

Wortpaar must still accept brace initialisation from two literals, since the caption and help tables and the extern texts are written that way. The pointers that `beschriftung` and `knopf_hilfe` return still point into static tables, so their lifetime does not change. Code that called `.in(s).arg(...)` on a pair needs a look, because the core pair probably yields a C string and not a QString. `seite_oeffnen` therefore has to go through `qtext`. A test should pin down a few things: `beschriftung` returns null for an unknown name, `knopf_hilfe` returns null for a number without help, and German texts with umlauts come through intact. It should also check that `text_seite_nicht_geoeffnet` fills `%1` with the address in both languages.